The layout test checks that grid cells fit their columns, but it ignores every empty cell. That is right for ordinary columns, where a blank cell can be valid, but it lets a gap in a column of row numbers go unnoticed. A grid whose first column numbers its rows should have a number in every visible row. The test should flag a missing number there while still accepting blank cells in other columns, so a broken numbering fails in every language.

In `misfits`, each visible row's cell goes through `misfit` with the view's font and the column and row size. Then ".remove(QStringLiteral("no caption"))" strips the empty-text complaint, so an empty cell can never fail. I want to keep that tolerance in general and drop it only for a numbered column. I treat column 0 as numbered when the last row's cell in that column is not empty. A numbering that runs to the last row should have no holes above it. The cheaper rule, trusting column 0 always, would wrongly fail grids whose first column is ordinary data with legitimate blanks. When `rows` is zero, `index(rows - 1, 0)` is invalid and gives empty data, so `numbered` is false and nothing breaks.

In the loop I compute `problem` for every row and pass an empty string to `add` when the row is hidden, or when the only problem is "no caption" and the column is not numbered. That is an equality test, not a substring removal. `misfit` probably returns just "no caption" for empty text, but that needs a look. Size complaints about non-empty cells still come through unchanged. The header comment needs rewording: only captions and headings must be non-empty, and cells are now named too. The comment's line about windows being much larger than their controls belongs to a check elsewhere that still needs verifying. A test should pin down that a blank in a numbered first column is reported, and that blanks in other columns and hidden rows are not.